When a scheduler store writes to its own rows (posting a new event, renaming one, deleting one, adding a custom field), the rows echo each write back to the store as a row notice. The store then handles its own change a second time. It wants a `posting_` pointer just to tell its own appends apart, and it risks double work or wrong bookkeeping. The store should never hear its own writes back. It should still tell its listeners exactly once about each added, changed or removed event, and it should still hear changes that really come from elsewhere, such as a database record rule that rewrites a field on post.

Today TCustomSchedulerStorage::SetValue writes through rows_ with no guard, and the change then comes back in through OnRecordChanged. For appends, OnRecordChanged checks posting_ to decide whether the record belongs to a new event of its own or to one added under the store. AddCustomField and RemoveCustomField change columns silently. EndUpdate deletes queued records and relies on the row callbacks for the bookkeeping. I want every store-originated row call to run inside an IRowStore::OwnerCall scope so the rows keep those notices to themselves. The store then does its own bookkeeping directly. SetValue skips values that are already identical, marks the record's event dirty and settles. New TakeRecord and DropRecords helpers handle the appended and deleted records. The column changes call OnRowsChanged. With that, OnRecordChanged's append branch only ever means a foreign record, so posting_ can go.

The DB-backed storage is the tricky case. OnBeforePost can rewrite a field such as LOCATION, and that rewrite is not the store's own write. The table must still notify the store so the event rereads "Room 2". The test should pin down three things. The RowNoticeCounter must see zero echoes for post, change and delete, including posting a custom field the table has no blank for, and with no post failures. Listeners must get "added third", "changed first, renamed" and "removed second" in that order. Once a record rule is set, the store must hear a notice and the caption and location must read back correctly.